Transferring a checked report into the production tables is slow for reports with many runs. For every staged run, the transfer queries the staged observations table separately. Those staged tables have no index on their run, so each per-run lookup probably scans the whole table. Transfer time should stay reasonable as reports grow, and the imported runs and observations must stay the same: same data, same grouping per run, same station order.

In TransferReport, the loop walks the staged runs in `b`. For each run it reopens `e` with a query on ZWEREIGNIS by IDBEFAHRUNG, ordered by EOSVID and ID, then iterates that result. One query per run against an unindexed staging table means the cost grows roughly with runs times table size. The checking code in PruefeBericht is getting the same treatment: it reads the observations once per report, by IDBERICHT, ordered by IDBEFAHRUNG, EOSVID, ID. I'll match that pattern here.

Instead of loading everything into a map, I'll open `e` once before the run loop with that single report-wide query, ordered by run and then by station, and move forward through it like a merge. For each run I skip rows whose IDBEFAHRUNG is below the current run ID, then consume rows while IDBEFAHRUNG equals it. This only works if `b` is ordered by ID ascending and the comparison is numeric. I still need to confirm how `b` is opened. Observations whose run ID never appears in `b` get skipped, as they should. A run with no observations just consumes nothing. I read the run ID into a qint64 so both sides compare as integers.

A test should use a report with several runs, some with no observations, plus observations out of insertion order. It should check that every run gets exactly its own observations, in EOSVID/ID order, and that none spill over between neighbouring runs.